Reports 4 (the rural cash book) and 10 (the ordinary cash book) cannot be printed yet. The run never asks the operator for the months and layout of the book, so nothing reaches the page code. A run for one client with no rural activity also goes on to print rural pages or a rural cash book that are empty. The wanted behaviour is that the cash books print with the operator's choices, and that rural reports for a client without rural activity stop at once with a clear message.

Today run_options handles the bens ranges and, for q == 9, the note choice, and then returns true. Report 4 has no branch and neither does report 10. IMPRESSAO copies QUEIMP, QUEPAG, NOQUE and so on into the PageContext, but nothing about months, page breaks, the carried balance or the summary. So even with a LIVRO_CAIXA entry behind page 10 in FOLHA, the context keeps its defaults and the operator is never asked anything.

For reports 4 and 10 I set the defaults in r.months first: CALC_SALD "N", AVANCA_PAG "S", IMPR_RESU "N". Then I call ESCOLHE_COMO with 2 for the rural book and 1 for the ordinary one, and return false if the operator gives up. IMPRESSAO then copies MES_INIC, MES_FINAL, AVANCA_PAG, CALC_SALD and IMPR_RESU into the context. For reports 3 and 4 with QUECON == 1, I seek the client by CPF in the register table on order 1. If TEMRURAL, trimmed, is not "S", I show "Contribuinte sem atividade rural" or "Sem atividade rural para o Livro caixa" and end the run. If the seek finds no record, I let the run go on rather than guess. The check only runs for a single client, because in a multi-client run one client without rural activity should not end the whole run. The rural check sits in the else-if chain, while the cash-book question sits in a separate if after it, since report 4 needs both.

The tests should compare a rural cash book against a print file written by hand. Its entries of the activity abroad must stay out of the book, and the answers are the order, a page per month and the summary. A second test covers reports 3 and 4 for a client whose TEMRURAL is "N": the message appears and NAO-DOS.TXT is never written.